Skin handling is scattered and wasteful. The hands window rebuilds the application folder from the executable path every time it shows or loads a skin. It also creates the shared settings file itself during its own show. Three windows each build the "Skins\" folder path their own way. Picking a skin in the settings list decodes the same PNG three times, and every step of the opacity slider decodes and premultiplies the face picture again. I want the settings and application folder set up once, before the windows use them, and one skin picture shared by all consumers. The slider should stop re-reading files, and behaviour should stay as it is.

Today `HandsWindow` keeps an `exe_path_`. `FormShow` sets `shared_.AppDir` with `DirectoryWithBackslash` and creates `shared_.Settings` with `make_unique<SettingsFile>` on "Zentick.ini". The other windows reach that file through `shared_.Ini()`, so they depend on the hands window having shown first. `LoadSkin` recomputes `AppDir`, decodes the PNG through `p_.images`, throws `Error` on failure, sizes the window and clock, opens the descriptor into a `unique_ptr`, and applies the layout. `FaceWindow::UpdateFace` decodes and premultiplies on every call, and `TFormSetting::TrackChange` calls it for each slider movement. `LBClick` decodes once for the preview, again inside `hands.LoadSkin`, and again inside `face.UpdateFace`.

The decoded, premultiplied picture is needed by three callers, so caching it inside one window would not help. I'll route all three through one picture-loading port that returns the image together with its error. I'll keep the premultiply step beside it, not in the face window. Hands then gets its size, descriptor path and layout from one shared skin-reading helper, which still throws `Error` on a bad picture. A free function builds the skins folder from `shared_.AppDir`, replacing `TFormSetting::SkinsFolder()` and the inline strings. `Settings` becomes a plain member of `Shared`, so the constructor loses `exe_path`, and `skin_file_` can be an optional filled with `emplace`. Whatever builds `Shared` now has to set `AppDir` and open the settings file before any window runs. That code needs a look, along with `FaceWindow`'s constructor and the ports wiring. The bare `AC_SRC_ALPHA` literal becomes a named constant while I'm there.

Edge cases need care. The face path never checked `ok()`, but `Premultiply` returned an empty image on failure. The cached entry for a bad file must likewise hold an empty image, not garbage. The cache probably keys on the path, so a skin edited on disk while the program runs stays stale; that seems acceptable. The descriptor ends up opened twice: once while reading the layout, and once kept in `skin_file_`. That is harmless. Since the settings preview now copies from the cache, it needs a counter bump so it knows the image changed.

Tests should pin down a few things. Selecting a skin and moving the slider several times decodes each path only once. `LoadSkin` with an undecodable picture still throws. Window and clock sizes and the layout come from the picture and its ".ini" descriptor. Reads and writes in all windows hit the one settings file under the application folder.